The HTTPS client tests and the OAuth tests each keep their own private copy of the same helper. It runs a call and returns the caught Error's message, or "(no failure)". They should share one helper so the two copies cannot drift apart.

The HTTPS client test file defines a local failure_of. The OAuth test file defines error_of, which has the same body under a different name. Both take a std::function<void()>, catch Error, return e.message(), and fall back to "(no failure)". Several assertions compare directly against that sentinel, so the two copies have to keep returning exactly the same text. The test support directory already holds shared pieces such as https_server.hpp and run_async.hpp. A small failure_of.hpp in testing_support fits that pattern better than keeping the copies in place or having one test include the other.

I'll keep the name failure_of and pull it in with a using declaration. In the OAuth tests every error_of call becomes failure_of. The new header needs the Error include and <functional>, and it has to be inline or defined in a source file linked into both test binaries. The existing expectations already pin down the behaviour: exact messages, substrings like "timed out", and the "(no failure)" sentinel. None of them should need to change.